Printing a window that is larger than the screen gives an incomplete result. When a window is rendered opaque on white for printing, everything that falls outside the display area is missing from the printed page, so a tall or wide page comes out cropped, with blank space where content should be. Printing must not depend on how large the display happens to be: an opaque render of any window should contain all of its content, edge to edge, on white. The window must still be left at its original position afterwards, and failures should still be logged.

Today `RenderWindowToTexture` creates a texture of the window's size and moves the window so that its on-screen place, the sum of its ancestors' positions and its own, lands at the origin. It then calls `DrawInto` once for the opaque case, or twice (modes 3 and 4) for colours and coverage, and finally moves the window back. `DrawInto` begins a render target on the texture, clips to the window's size, fills it with white when asked, draws the window and ends the target. The flaw is that the renderer only draws the part of a target that lies inside the display. A window larger than the display therefore produces a texture whose right and bottom areas are never drawn. Pages printed whole, such as a landscape page rendered once and fitted to the sheet, are exactly the kind of window that tends to be larger than the display.

Making the render target larger will not help, because the limit comes from the display area and not from the texture. What I can do is draw the window several times, each time shifted so that a different display-sized part of it falls inside the display. To allow that, `DrawInto` needs an offset: the window's top-left corner goes at (-x, -y) in the target. This makes it natural to move the repositioning into `DrawInto` itself, computing it from `GetRect` and `GetScreenRect` on every call and restoring the original position before returning, whether or not `BeginRenderTarget` succeeded. The clip and the white fill should then cover the target texture's size rather than the window's, since a tile is smaller than the window.

A new opaque routine reads the drawable size from the render back end's `displayRect`, treating its right and bottom as the width and height. That probably assumes the rectangle starts at the origin, which I should confirm. The tile size is the window's size capped by those values. If the window already fits, I draw straight into the final texture as before. Otherwise I create one tile texture, and for each tile position I draw the window into it at the right offset and blit the valid part into the final texture at (x, y). The last column and row are trimmed to what remains of the window, so nothing beyond its edge is copied.

There are edge cases. If there is no back end, the display rectangle is empty, the tile size comes out zero or negative, and the routine returns false, so the caller logs that the window cannot be drawn. If creating the tile fails, or any tile's render target is refused, I stop and return false; because `DrawInto` restores the position on every call, the window is never left displaced. A zero-sized window also takes the false path, just as a failed draw does.

I am not tiling the alpha path. The text branch goes through `RenderTextToTexture` and is unaffected. The two-pass colour and coverage drawing would need every pass repeated per tile and a way to merge coverage correctly, so for now I only note in a comment that it draws inside the display only. The opaque path is the one that whole-page printing uses.

A test should render a window larger than the display, with distinctive content near its bottom-right corner, and check that those pixels appear in the texture and that the areas between tiles line up without seams or gaps. It should also confirm that a window fitting the display renders exactly as before, that the window's position is unchanged afterwards, including after a failed render, and that a missing back end produces a null texture and the log message.